Renaming a field has two faults. Every error or confirmation box it raises opens with no owner, so it is not tied to the form: it can land behind the main window or be left loose. Worse, if the host refuses the new name on the fresh field definition, the rename carries on and adds a field under whatever default name the definition holds. A later clean-up cannot find it, so a stray field can be left in the table. The rename should stop cleanly and tell the user, and every message box should belong to the form.

DuplicateField in frmQuillet reads the old field's definition and builds a new one through INewFieldDefinition. It copies the size-related properties and adds the result with AddField. It then opens a cursor on the attribute table and runs the calculation that copies the values. If that fails it calls removeAddedField(pFC, newName) and reports the copy failure. Each failure path that reports shows forms::msgBox with no parent. The call to pNewField->put_Name has its result thrown away.

That ignored result is the real bug. If put_Name fails, the definition keeps its own default name. AddField then probably adds a field under that name. If the copy fails later, removeAddedField searches for newName, finds nothing, and the field under the other name stays behind. If the copy somehow succeeds, cmdConvert goes on to DeleteField on the old field, with the data not where the user asked. So I will check put_Name and return false at once with an explaining message that names both the new and the old name. That needs a new entry in the text table. At that point nothing has been added yet, so there is nothing to remove; a plain return is correct and removeAddedField must not run. A short comment there will say why the name matters: the clean-up searches by it.

For the message boxes, forms::msgBox gains a parent argument across the project, and the other call sites (cmdConvert_Click, cmdClose_Click, LoadCurrentFieldList, the host's startup report) pass their window too. Here every call gets window(), so each box is owned by the form. I am not adding a second overload that keeps the parentless form. Leaving it would let new code drop the owner again without notice.

The ComPtr query is renamed to asOrNull at the same time, which makes it plain that a failed query gives a null pointer. Every use in this function already tests the result: newDefinition is checked before AddField, and pTable before Search. So behaviour does not change. The if-with-initializer around the table query reads poorly with the longer name, so I will split it into a declaration and a test. pTable then lives to the end of the function. That is harmless, since it is only an interface pointer and pCursor is still reset before the copy result is judged.

The geometry definition read stays as it is, but its comment needs fixing. It is fetched and held until the function ends, as it always has been. It is deliberately not given to the new field, because an attribute field takes no geometry definition. The old comment said only that it was read and not passed on, which invites someone to "fix" that.

A test should use a new-field definition whose put_Name fails. It should confirm that DuplicateField returns false, that no field is added, that the old field is untouched, and that the refusal message appears with the form as its owner. Further cases should cover the existing failure paths: field not found, required field, type or size not copied, AddField failing, no attribute table, and the copy failing. Each of these should still give the same message and result, now parented. In the copy-failure case the added field should be removed by its new name.